Exporting a company to a folder, or importing one from a folder, can take a long time on a large company. Today the only feedback is a busy cursor, and there is no way to stop the copy once it has started. Users should see how far the copy has got and be able to cancel it. A cancelled transfer must leave everything as it was: no partial company in the destination and no overwritten files. It must also not show an error message.

Right now ExportCompanyFolder and ImportCompanyFolder each open a BusyWindow scope and call exportCompany or importCompany synchronously. Afterwards they check result.error and report it. The user gets a busy indicator and nothing else. They can't tell how much of the copy is done, and they can't interrupt it. The transfer functions need a progress hook, a TransferProgress callback taking done and total and returning whether to continue. TransferResult also needs a cancelled flag. Both belong in the interchange layer and still have to be wired there, including the rollback that makes a cancelled copy leave no trace.

On the UI side I want a small RAII helper beside BusyWindow that owns a QProgressDialog parented to the caller's window. It is window-modal, with a 500 ms minimum duration so quick copies never flash a dialog, and autoReset turned off so reaching the maximum doesn't reset it. Its callback sets the maximum to max(total, 1) so an empty company doesn't produce a zero-range dialog, and it sets the value. It then calls processEvents so the Cancel button responds, and returns !wasCanceled(). A dialog is simpler than moving the copy onto a worker thread. The copy stays synchronous, which fits the existing BusyWindow structure. The helper lives in the same scope as BusyWindow, so both are torn down before any message box appears. When result.cancelled is set, both entry points return quietly, because the user asked for it and nothing changed.

The test should cancel an export after one file. It should check that an existing file in the destination keeps its old contents and that no stray temporary entries remain. Then it should cancel an import the same way, confirm the root stays empty, and confirm that a full import afterwards still restores the stock.